When a database table is missing, users see only SQLite's raw English text, for example "no such table: szakag." The same happens with other engine faults, such as another workstation holding the database. The messages should open with a plain Hungarian sentence that says what went wrong, and keep the engine's own text after it so nothing is lost.

Right now the message for a missing table is just the engine's text, and it reaches every place that reports it: the message box in the picker dialog, the free-SQL error, the maintenance log and the command line. I plan to map each SQLite result code to a situation: busy or locked, read-only, full, not a database, corrupt, a second statement in one call, and a catch-all. Missing tables fall under the generic error code, so those would probably be recognised from the text itself. The user then sees a Hungarian sentence for the situation, a line break, and the original text. I am keeping the engine text instead of replacing it, because support still needs it.

The existing tests in this file assert the old raw string exactly, so they must change. In the missing-table case of TstTorzs::hianyzoTabla, the expected text for the "Pelvano" box becomes the NincsTabla sentence plus "\r\nno such table: szakag.". Building the expectation from HelyzetMondat rather than writing the Hungarian sentence into the test keeps it correct if the wording changes later. The test still checks that the dialog returns -1 and no window is left open.